Unarchiving a large keyed archive spends much of its time finding keys. Each decoded value costs a search through the record's keys, and every class reads many keys per record. Decoding should get cheaper. It must still read every record strictly by its own keys, even when records of one class differ in which keys they hold or in their order, or when a key appears twice; in that case the first occurrence wins, as the plist library decides today. Missing keys must still decode as absent, and reading a nested object must not disturb the record that contains it.

Today a decoder asks the library for each key it wants. The library finds a key by comparing it with each of the record's keys in turn. A class like Probe reads several keys per record, and a real archive holds many records of the same class, so the same linear search repeats for almost identical dictionaries. The object list is also walked up front in a pass of its own. That touches every record once before decoding and again when each record is read.

My plan rests on one observation: records of one class mostly carry the same keys. I will match each record once against a small set of known key layouts for its class. After that, a value is found by its position, starting where the last lookup ended, because classes tend to read keys in the order they wrote them. I prefer this to building a map per record, because a map costs an allocation and hashing or tree work for every record, and the ordered-map include in the unarchiver can probably go. I also prefer it to caching one layout per class, because optional keys make a few layouts common. So each class keeps a handful of recent layouts, keySetsPerClass of them, with the most recently matched first. A record that matches none gets a new layout.

The edge cases are where this can go wrong, and the test has to pin them down. A record whose key set is not among the recent ones must not be read through a stale layout. A record with the same keys in a different order must not pick up values by the wrong position. A record that repeats a key cannot have a layout of distinct keys, so it, like the top-level dictionary, falls back to the library, and the first occurrence stands. Layouts evicted from the recent slots must stay alive while any record read through them is still open. This matters because the node's own record stays open while each probe beneath it is decoded, and the node itself goes on reading its next Node::key after each probe.

The test will build the archive by hand, since NSKeyedArchiver would never write a duplicated key. It writes "$objects" through PropertyListEncoder with CF$UID dictionaries for references. The archive has a Node root whose "count" and indexed keys point at twelve Probe records, more than the recent-layout slots hold. The probes cover "count" alone, "gain" and "count" in both orders, "enabled" mixed in, several three-key orders, "gain" or "enabled" alone, a repeated "count" where 10 must win over 99, a second lone "count" after others have pushed its layout out, and an empty record. Each probe's "$class" comes last, so the class is known only after its keys. For every case the test checks gain, count and enabled against what was written, or zero and false when absent, and checks that name stays nullopt. A SCOPED_TRACE label names the failing shape.

Other parts change alongside this. The object list will be walked lazily by UID, so each object is reached just before its record is read. uidValue will read the node type once. In the binary layout checker, the shape walk's per-object state, height and weight will share one struct, so a visit touches one cache line. Large per-object tables will come from their own pages rather than the heap, to avoid the heap's consolidation cost right after a big tree is freed.

The existing test that unarchiving time is proportional to archive size still has to pass with the cache in place. I should also look at whether any decoder reads keys in an order that defeats the position hint, though that would cost only speed, not correctness.